Add keyboard access to the party panels on the main window and to the registration form. Right now a keyboard user cannot jump to a field by its caption the way they can on the original screens. Each field caption needs an Alt-key accelerator that moves focus to its field, and the letters must not clash between panels. The issuer's name should take R and the customer's name O. Captions must still read the same, for example "R. Social" on the customer panel, and the name caption must keep its accelerator when it switches between "Nombre" and "R. Social".

PartyPanel builds its caption and field grid through PartyBlock, passing only the caption object names from its PartyNames table. For the customer it then overwrites the name caption by calling nameLabel()->setText("R. Social"). Nothing gives the captions an ampersand mnemonic. A direct setText would also drop any mnemonic PartyBlock had set, and PartyBlock itself swaps the name caption between "Nombre" and "R.Social" when the person type changes. So I want PartyBlock to own the mnemonics through an Accelerators argument: a flag for the full set of field keys (the registration form passes true), and a key for the name caption. The panels pass false plus their own key, so the issuer and customer panels on the same window can't take the same letters. I'm adding a nameKey char to PartyNames, R for the issuer and O for the customer, converted with QChar::fromLatin1. The customer's caption then goes through a new setNameCaption, which probably reapplies the key to whatever text it gets. Keeping the key in the table, rather than hard-coding it per party in the constructor, follows how the table already carries every other per-party name.

Once a caption holds an ampersand, the tests can't compare label text directly. They need a caption helper that strips the mnemonic, so "R.Social", "R. Social" and "Nombre" still match. The helper's exact behaviour with a literal "&&" still needs a look. Tests should pin down that the captions read the same after a person-type switch and that each name caption's buddy is its name edit. The registration form gets mnemonics for its radios, the bank account and the logo in the same pass.